Diagnostic console messages across the library go straight to stdout through printf/fputs. Some call sites flush and others do not, so output is inconsistent. All console diagnostics should go through one place, including the "DDSLogManagement Create" notice in the log management factory.

In the log management factory, CreateDDSManagement prints "DDSLogManagement Create = %x" with a bare printf when it makes a new entry in m_LogManagementMap, while holding m_pMapMutex. Other parts of the code do the same thing in their own way. The transmitter pairs its printf with an explicit fflush, the log task calls fputs, and the rest use plain printf or std::printf. Because there is no single path, flushing differs from file to file, and there is nothing to redirect.

I'm routing these messages through the shared console helpers in platform/Console.h: ConsolePrint for formatted text and ConsoleWrite for fixed strings. I'm doing the whole project at once rather than only this file. For this file, that means including the header and swapping the call while keeping the format string and the unsigned cast the same. Explicit fflush calls elsewhere can go once the helper is in place, though whether it flushes on its own still needs a look. A test should check that the message is produced only on first creation for a given logId and is unchanged in wording.